The header declares the per-character noise record twice: once incomplete near the top and again, fully, further down after the counters and summary. Anything declared in between cannot use the record's fields or hold it by value. The header should define the record once, near the top, so everything after it can rely on the complete type.

Right now CharHit is forward-declared just after NoiseOutcomeName, then defined below NoiseSummary with its fields: bits, lost, framing, parity and received. Between those two points it is only an incomplete type. So NoiseCounters, or anything else placed there, can hold it only by pointer or reference. It cannot read its fields, take it by value or call an inline helper that does. That is probably about to matter for code that counts hits into NoiseCounters. Even if it is not, the split declaration is needless indirection for a plain struct in the same header.

Keeping the forward declaration and pushing every user below the definition would also work, but it forces an odd order on the header. Defining the struct once where the forward declaration now sits is simpler. The fields, defaults and comments stay exactly as they are, and HitText still follows. Nothing changes at runtime. The check that matters is that the header compiles on its own and that callers of HitText and NoiseSummary build unchanged.